The contacts command-line tests are hard to read. Every call repeats the data-directory option and the word "contacts" before the real arguments, so the part that differs between cases (import, add, export, list and their options) is buried. One check also pins the exact bytes of the first exported vCard, which ties a CLI test to the details of the vCard writer. I want these tests to state only what each case is about and to check behaviour at the level the command line is responsible for. The covered behaviour, exit statuses and messages must stay the same.

Today every test in this file goes through a small local helper, cli, which prepends "--data-dir" and the temporary directory's path to whatever arguments it gets. Each call site then starts its own list with "contacts". Every invocation in the file is a contacts subcommand, so that word is pure repetition. It makes lines long enough that clang-format wraps them awkwardly, for example the nested QCOMPARE around the CSV import with "--group", which ends up with ".status" and "64" on separate lines.

I will replace the helper with one that also prepends "contacts" after the data directory, and I will name it after the subcommand so each call reads as "contacts, then import …". A short comment will say what it runs. I considered keeping cli and adding a second helper, but nothing in this file calls the CLI without "contacts", so a general helper has no use here. The argument order stays "--data-dir", the path, "contacts", then the rest, which is exactly what each call site builds today. The parser therefore sees identical command lines.

The call sites are mechanical to update. The data-driven listing test currently builds a QStringList of "contacts" plus the fetched arguments, and it will pass the fetched arguments directly. Every other call drops its leading "contacts". Re-wrapping comes along with this: the long add call with "--groupe" and "--titre" fits differently, and the nested import QCOMPARE will be laid out again. None of the expected values change. That covers statuses 0, 64 and 1, the French messages, the exact Contacts.lst bytes after import and add, the refused-characters message, the UTF-8 import summary, the "parlevo-cli: Le fichier " prefix for an unwritable export path, and the NUL-in-field listing.

The one assertion whose meaning changes is in the vCard export. Right now the test requires out.vcf to begin with a fully spelled-out card for Martin: VERSION:3.0, N, FN, TEL;TYPE=CELL and CATEGORIES, all with CRLF line endings. That is a check on the vCard serializer's exact output, not on the command. What the CLI is responsible for is that "--vcard" writes the file, that "--group AMIS" matches the "Amis" group regardless of case, and that the count it reports agrees with what was written. So I will check that the file holds three "BEGIN:VCARD" occurrences. That matches the "3 contact(s) exporté(s)" line already asserted and the three Amis rows in the book. The exact card format probably has its own tests next to the vCard code. That still needs a look before I drop the byte check here, so the format does not end up untested.

An edge case to keep in mind: counting "BEGIN:VCARD" would miss a wrong card order or wrong field contents. I accept that at this level, since the import assertions already pin the book's exact contents and the export just reads them back. A count of three rather than a "starts with" check also catches the group filter letting too few rows through, which the old check did not.

This fits the cleanup going on in the neighbouring tests. There, manual loops over the simulator's outbox become per-field list comparisons, and repeated row-building loops become a shared helper. The aim is the same everywhere: assertions that state the expected result in one line. After the edit, the tests in this file should pass unchanged in outcome. The listing case should still confirm that the data directory is untouched, and the export case should still fail with 64 when "export" has no target.